Extraction of sounds and videos has no coverage for damaged input. Real movie files can be corrupted anywhere, and when the sound or video data inside them is broken, extraction must never crash or touch memory it should not. It should either write what it can or report why it could not. We need a check that holds this across many kinds of damage.

The video tests so far cover clean movies and a few deliberate edge cases, such as a stream with no frames producing the warning "Videos/Video 1 was not written: the video has no frames." Nothing feeds the sound and video paths input that is broken in arbitrary places. That is where a parser is most likely to read past a buffer or divide by a bad count. I want a fuzz-style test rather than more hand-written edge cases, because random damage reaches states I would not think to construct. I take three originals: a movie built with ffmpeg using flv1 video and libmp3lame audio, plus the corpus files DefineSound.swf and SoundStreamHead2.swf. I flip between one and four bytes per round, over 40 rounds each. The flips come from a fixed LCG seed so any failure reproduces, and they land only at offset 21 or later, so the file header survives and the damage reaches the tags.

The test has to pin down the contract. For every damaged input, Extract with sounds code 2 and video code 4 either succeeds or fails with at least one warning in the log. A failure with no warning fails the test, and the message carries the file index and round so the case can be found. Memory faults are left for the sanitizer build to catch. Each round writes to its own output directory so runs don't interfere. If this turns up crashes, the sound and video readers will need fixing too.